Proxy detection holds up the program while it runs. The silent test of stored credentials makes the caller wait, and the credentials prompt runs modally, so nothing else is handled meanwhile. Detection also misses proxies that the system names for one scheme only: an https-only proxy setting is never found, because every address is asked as plain http. And a stored proxy port that is not a valid TCP port is quietly tried as port 80. Detection should not block, should ask with the real scheme, host and port, and should prompt at once for an unusable stored port.

Right now `configure` is synchronous. It takes the `ProxyState` by reference, changes it in place and returns the `ProxySettings` to use. The silent test, `environment.testCredentials`, returns only after the test's wait. `askUser` waits for the dialog to finish, and the window environment does that with `exec()`. So the caller stalls for the whole silent wait, and then sits inside a nested modal loop while the user types. The environment interface already describes a prompt that may answer late (a late test answer can accept the shown dialog). I would rather let it answer from the event loop than keep adding workarounds to nested loops.

So I turn `configure` into a call that ends through a callback. It takes the starting state by const reference and calls `done(state, settings)` exactly once on every path: no proxy detected, a configuration proved earlier, the silent test succeeding, or the prompt ending. The state has to outlive the call, so it goes into a `std::make_shared<ProxyState>` that the lambdas capture. The environment is captured as a raw pointer, which means whoever owns it must keep it alive until `done` runs. The window environment's destructor therefore needs to drop any pending answer and delete its dialog outright, so that nothing answers a detection that no longer exists. `closePrompt` can now be reached from inside the dialog's own `finished` or `tested` signal, so it has to hide the dialog, disconnect it and use `deleteLater` instead of deleting it on the spot. The ask path becomes one lambda, `ask`, that both the failed silent test and the direct route call, so the handling of the answer, including saving credentials, lives in one place.

The second problem is in `queryAddress`. For a server source it keeps only the host and prefixes "http://". For the standard tile URL it sets the scheme to http no matter what the URL says. If the system only defines an https proxy, asking about an http address finds nothing. I will build the query from whichever text applies, trimmed, add "http://" only when it has no scheme, and copy the configured scheme, host and port into the query. A bare host name, such as a theme's, is still asked as http, so that case keeps its current behaviour.

Third, `readStoredCredentials` runs the stored port through `validPort`, which probably returns 0 for anything out of range. `configure` then turns 0 into 80 and tests there, so a bad stored value leads to a silent attempt on a port the user never chose. I will record `portUnusable` when the result is 0 but a port is actually stored, and in that case go straight to the prompt. A port that was simply never stored still falls back to 80 as before.

Callers of `configure` need a look. They must stop relying on the returned settings and on the state being changed in place, and take both from the callback. `ProxyEnvironment` changes its `testCredentials` and `askUser` to take an `Answer` callback. The window environment makes the silent test answer once, on whichever comes first: the dialog's `tested` signal or a single-shot timer at `HttpWindow::TestWaitMs`.

The tests need a helper that runs one detection and waits for `done` with `QTest::qWaitFor`. With it they should pin down several cases. A proxy that never answers makes the silent wait time out and leads to the prompt. Any answer from the tile server through the proxy counts as proof. An https-only proxy setting is found when the tile URL is https. Existing dialog tests should no longer measure a fixed wait, only that the dialog ends accepted once the answer is in.